Converting ABAP keyword case is noticeably slower than it should be on large sources. It is also the only ABAP rule that cannot convert a buffer in place: the text goes through the general converter into a separate string, which is then compared with the original to see whether anything changed. I want keyword conversion to work directly on the text, lines ending in LF, CR LF or CR, and to report whether any byte changed, as the literal rule already does. Scanning each word should also cost much less. The converted output must stay exactly the same as today.

Today the scanner pays a lot for each word. `Upper` builds a new std::string for the word, and a second one for the word that follows, even when the word is an ordinary name. `IsKeyword` then runs a binary search. After that, depending on the branch, the word and the statement's head are checked with linear `In` searches over up to a dozen arrays, sometimes the same array several times per word. `previous_` also copies every word into a string just so a later `BY` can check whether it came after ORDER, GROUP, ASCENDING or DESCENDING. `setCase` goes through `RecaseCopy` and cannot tell whether anything changed. That is why `ConvertInPlace` has no shortcut for the keyword rule and must build and compare a whole copy.

My plan is to build one hash table, once, that maps each upper-case word to a bitmask of every set it belongs to, with one extra bit for "is a keyword at all". The same goes for the head: I store its mask in `headSets_` when the statement starts, so head tests become bit tests. I also replace the string comparisons `head_ == "SELECT" || head_ == "WITH"` and `previous_` with two flags, `selecting_` and `sortsBy_`. Every place that cleared `previous_` must clear `sortsBy_` instead. I considered sorting each array and binary-searching it, but one lookup per word is simpler and scales better than several searches.

Two shortcuts do most of the saving. First, most names contain '_', and the language's words that contain '_' all start with A, P, R or S. A word with an underscore and any other first letter skips the lookup entirely. Building the table aborts if a word in any set breaks that rule, so a future table edit cannot silently break the shortcut. Second, the word that follows is only needed when the current word is in the keyword set, so I scan it only then. The old nested peek in the Name branch becomes the same `following` comparison, since `wordAfter` starts at `next`.

The upper-cased word now lives in a fixed 40-byte stack buffer. A word of 40 bytes or more becomes empty, which matches no entry and so counts as a name. I still need to check how an empty `head_` from such a word interacts with `statementStart`. The ANY branch used to re-check `IsKeyword`. It now relies on ANY carrying the keyword bit, which it must, or `following` would be empty there and the result would change. That needs verifying against the keyword list.

`setCase` becomes non-const. It flips ASCII letters in the wrong case with XOR and sets `changed_`. `convertText` resets `changed_`, splits the text on CR or LF, treats CR LF as one line end, converts each line, and returns the flag. The stop search in `convertLine` can use the same `FindAny`. The keyword table needs `Keywords()` exposed. `IsWordByte` becomes an inline constexpr table in the header so it no longer goes through a function-local static. `ConvertInPlace` routes `CodeRule::AbapKeywords` to `convertText`.

Tests should compare `convertText` against line-by-line conversion on samples mixing LF, CR LF and bare CR, including a final line with no line end. They should check that the result is false when the text is already in the chosen case. They should also cover underscore names next to underscore keywords that start with A, P, R or S, ORDER BY and SORT ... BY lists, including a `BY` after a literal or `->`, `TYPE any` against `ANY TABLE`, and an identifier longer than the buffer.